The copy-command test for the RGB and Hex labels only checks that the clipboard ends up holding whatever the text field currently holds. If the form wrote the wrong text into the field, the test would still pass. It should state the exact text each label copies from the start state: "20,96,142" for RGB and "#14608E" for Hex. It should also expect exactly that text in the journaled Clipboard.setText call, so a wrong field value can no longer slip through.

Right now PutsExactlyTheFieldTextAfterClearing compares w.clipboard.content() with field().current(). It builds the expected Clipboard.setText entry from field().current() too. Both sides come from the substitute under test, so the test only shows that copying is consistent with the field, not that the field held the right text. The other tests are moving the same way: they stop reading the module's own constants and compare with values written out in test support. This test should follow that. Each CopyCase already has a literal afterRedToFull, so the natural fix is a second literal, atStart, placed just before it in the struct. It holds the text each field should show once the window has started: "20,96,142" for txtRGB and "#14608E" for txtHex. Those match the start colour 20, 96, 142.

I read atStart once into a std::string. I use it both for the clipboard comparison and for the last journal entry, "Clipboard.setText(" + atStart + ')', so the two checks cannot drift apart. The rest of the expected journal stays as it is: Global.clipboard, Clipboard.clear, Global.clipboard, then the field's .text. Both INSTANTIATE_TEST_SUITE_P rows need the new value in the right position. I should check that nothing else builds a CopyCase positionally and would shift afterRedToFull into atStart.